The SQLite and PostgreSQL engines each carry their own copy of the checks made before creating a table: a name is required, columns are required, every index must name existing columns, and there may be at most one primary key. They also each quote identifiers, read true/false column switches and build the secondary CREATE INDEX statements. The copies already differ slightly and will drift further. Both engines should accept and refuse the same table definitions, with the same messages, and write identifiers the same way. The PostgreSQL source should also be brought into line with the project's formatting.

In the PostgreSQL engine, `createTableStatements` does everything inline. It rejects an empty table name and a table with no columns. It then walks the indexes. For each one it checks the name length with `checkName`, rejects an empty column list, rejects a column that is not among the table's columns (`kBadColumn`), and rejects a second primary key. Column properties go through a local lowercase-and-compare test that accepts only "true" or "false". Identifiers are wrapped by a file-local `quote` that doubles embedded double quotes. The same helper is used for `DROP TABLE`, `CREATE DATABASE` and `DROP DATABASE`. The SQLite renderer repeats the structural checks almost word for word.

Those structural rules are not PostgreSQL-specific, so I will rely on the shared helpers in the table definition unit. `checkTableDefinition` returns the primary key or null. `quoteIdentifier` does the same doubling as the local `quote`, so the local copy goes away. `propertySwitch` uppercases instead of lowercasing, but it accepts exactly the same values in any case and throws the same message. `createIndexStatements` produces the non-primary index statements with identical text. I considered leaving PostgreSQL's loop alone and only sharing the quoting. That would keep two sources for the validation messages, and the SQLite side already calls `checkTableDefinition`, so the two engines should share it too.

What stays engine-specific stays here. That covers the 63-byte `checkName` limit, the `AutoIncrement`/`TimeZone`/`Nullable` handling, the `_pkey` constraint name, and refusing unknown properties with `kNotSupported`. Index names still need the length check, so I keep a short loop calling `checkName(idx.name, "索引名")` after the shared check. There is one visible difference in order. Structural errors across all indexes are now reported before any name-length error, and the table name's length is checked only after the structural checks. Before, a too-long index name could be reported ahead of a bad column in that same index. The messages themselves do not change, only which one wins when a definition has several faults.

Edge cases: embedded quotes in table, column, index and database names must still double correctly through the `string_view` overload. A definition with only a primary key must produce no extra statements. Mixed-case switch values like "True" must keep working. The `_pkey` name is still built from `pk->name` and length-checked, which only works if `checkTableDefinition` really returns a pointer into `table.indexes`. It does, since it iterates by reference.

Alongside this, I will run the formatter over the file. This rewraps the long `ServiceError` throws, the `setPropertyError` calls, the `ruleCode` switch, `value`, and the three-line `commitTransaction`, with no change in behaviour. Includes such as `<algorithm>` and `<cctype>` may no longer be needed here and still need a look before I drop them.

Tests should pin down several things. The exact messages for an empty name, no columns, an index over a missing column, and two primary keys must match across both engines. "TRUE"/"false" must be accepted and "yes" refused with the column and property named. The generated CREATE TABLE must still include the quoted `_pkey` constraint. Secondary indexes must come out as separate statements in definition order, with UNIQUE where set. A name containing a double quote must come out doubled in CREATE TABLE, DROP TABLE and CREATE DATABASE. A test combining an overlong index name with a bad column would also document the new reporting order.